When a VST2 host calls the process callback with a null input or output pointer array, the adapter substitutes its own array of null channel pointers before attaching the buffers. The base processing code already treats null arrays and null channels as silent input and discarded output. The VST2 adapter should rely on that shared rule and stop keeping a separate workaround that duplicates it.

Right now the constructor sizes mNoBuffers to the larger of NInChannels() and NOutChannels(), plus one, all filled with nullptr. ProcessReplacing then swaps a null inputs or outputs argument for that array, reinterpret_cast to Sample**, before calling AttachInputBuffers and AttachOutputBuffers. The cast is awkward: the same float* storage gets handed out as double** on the double-precision path. All it achieves is turning "no array" into "array of null channels". The base already reads missing channels as silence and drops missing output, so I can pass inputs and outputs through unchanged. I'll put that rule in a comment above the template. The mNoBuffers member and its allocation in the constructor go away. The nFrames <= 0 early return stays.

This only holds if AttachInputBuffers and AttachOutputBuffers really accept a null array pointer and don't index into it. I still need to check that in the base before relying on it. A test should call processReplacing and processDoubleReplacing with null inputs, null outputs, and both null. It should confirm there's no crash and that processing still runs on silent input.